The SQLite store runs several lists of SQL statements (checkpoint table creation, row inserts, checkpoint retention), and each place hand-writes the same loop that keeps going but skips work once something has failed. I want one shared way to run a list of statements in order and stop at the first failure, with identical behaviour, so these paths are shorter and can't drift apart.

Right now the schema setup loops over `checkpointTables(kSqlite)`, and the staging path loops over `insertRows(kSqlite)` and then `keepCheckpoints()`. Each loop uses the same pattern, `status = status.isOk() ? execute(x) : status`. This is correct: once a statement fails, later ones are skipped and the first error survives. But the loop still walks the rest of the list, and the same three lines appear three times. I'll add one private helper next to `execute` that runs each statement in turn and returns the first non-ok `Status`, or ok when none fails. Each call site then becomes a single guarded assignment. Returning early instead of carrying status through the loop gives the same result. The Postgres store probably gets a matching helper for its `run` loops, and its inserts need a row count.

Ordering matters. The inserts must still run in file order so rowids follow the records. Also, `sqlite3_changes64` is still read right after the insert step, so `added` still comes from the most recent statement, as before. `keepCheckpoints()` still runs only if everything before it succeeded, and COMMIT only after that. Tests should pin down that statements run in order, that a failing statement stops the later ones and its error is what comes back, that no COMMIT follows a failure, and that an empty list succeeds.